The drawing viewer has no way to find text. Users of the atlas want to look up a term such as "锚固长度", which appears in the notes of many sheets, and jump from one occurrence to the next. What is wanted is find as other viewers offer it. Ctrl+F opens a find bar with its box focused, and typing starts the search. The first hit's page is shown. Enter and Shift+Enter go to the next and previous hit, F3 and Shift+F3 do the same, and stepping runs across pages and wraps round. The bar shows which hit of how many is current, and Esc closes it while the page stays where it is.

At present the viewer turns pages, zooms and fits, but it knows nothing about the text on a page. The Application already holds a table of window shortcuts for Ctrl+0, Ctrl+1 and Ctrl+2. Ctrl+F, F3 and Shift+F3 fit naturally beside those. The viewer itself handles the page box, zoom box and tiles, so the find bar's box, count label and buttons belong there too. They are looked up by id from the main window, the same way the page box is, and the ids need adding for the bar, box, count and the previous, next and close buttons.

Searching a whole atlas can be slow, so I run it on a worker with a TextFinder and report progress back to the window thread. I coalesce the reports with an atomic flag and post one queued call, as the tile renderer already does. The find box is a QLineEdit, and Enter in a line edit would otherwise reach whatever turns pages. So I mark it as keeping its keys and put an event filter on it: Return or Enter steps forward, Shift steps back, Esc closes the bar. F3 stays a window shortcut so it also works when focus is elsewhere.

There are edge cases. Wrapping from the last hit to the first and from the first back to the last must work, since Shift+Enter on hit 1 should land on hit 8. Closing the bar clears the current hit but must not move the page. Loading another file has to reset the hit. On teardown the finder goes before the tiles and the context, so no report arrives after its target is gone. When a hit is revealed, the zoom should not drop below fit-page.

The test opens the window and checks that the bar is hidden. After Ctrl+F, the bar is visible and the box has focus. I type the term and wait on finder().finished(), then briefly for the last progress report. Then I expect page 3, the page box reading "3", the count "第 1 / 8 处", a current hit, and a zoom at least fit-page. After that I step through Enter, Shift+Enter twice, F3 and Shift+F3, checking the page and count at each step, including both wraps. Finally Esc hides the bar, clears the hit and leaves the page at 10.